Every connection type's Iterate2 and Iterate3 fills in the visitor's per-arc fields by hand and then calls Visit. That same block is copied across several connection classes. Any change to the visitor's fields has to be repeated in each copy, which invites drift. I want one shared place for this, with no change in behaviour.

In this file, TToOutputConnections::Iterate2 and Iterate3 loop over the arcs and pass a lambda to VisitArc. The lambda sets fromNeuron, toNeuron, weight1, weight2 and trainable on the visitor, and also weight3 in the three-network case. It looks weight2 and weight3 up through connections2 and connections3 by (from, to), then calls Visit. TConnectedConnections, TToConditionConnections and TPrunedConnections repeat the same block. Only the source of the first weight and of the trainable flag differs between them. The visitor classes already own connections2 and connections3, so the lookup belongs on TIterateObj2 and TIterateObj3 as a VisitArc(from, to, w1, trainable) member. Each caller then passes only what it knows. I considered a free helper, but the fields are the visitor's own, so a member method fits better.

The header now needs the full TConnections definition so it can call Weight inline. It must include that header rather than rely on a forward declaration. Each iterator still calls Bind first, so connections2 and connections3 are set before any arc is visited. The order of the assignments and the final Visit call stay the same. A test should iterate a small network of each connection type and check that from, to, all weights and trainable match what they were before.